The tests for reading memory figures from /proc have grown heavier than they need to be. The sample meminfo text carries lines that no check uses. The statm sample sits at file scope although only one test reads it. Near-duplicate cases are each spelled out as their own assertion. Some checks call the address-space helper directly instead of looking at what the snapshot reports. I want a smaller file that still pins the same behaviour, so that a reader can see at a glance what each test guards.

The first test checks ProcKilobyteField, which looks up a key in the text of /proc/meminfo and counts the value in 1024-byte units. It makes seven separate assertions. Several of them check the same property twice: MemTotal and SwapFree both test a plain whole-key lookup, and "Mem" and "Swap" both test that a prefix of a key does not match. The second test builds snapshots with MemStatusFromProc from fixed texts. It also calls pellwick::ProcessAddressSpace directly, once with an explicit limit and once with no limit on x86_64. The third test reads the real machine, and when RLIMIT_AS is unlimited it compares totalVirtual against ProcessAddressSpace(std::nullopt).

The sample kMeminfo carries MemFree, SwapCached and SwapTotal. Nothing reads them. MemFree in particular can never matter here, because MemAvailable is present. The old-kernel case already supplies its own text that has MemFree and lacks MemAvailable. I drop those three lines and keep MemTotal, MemAvailable and SwapFree, since each of those is still checked. kStatm is used only in the snapshot test, so it becomes a local there.

For the field lookups I use a table: a std::tuple of text, key and expected std::optional<std::uint64_t>, looped over with one EXPECT_EQ streamed with the key. That way a failure still names its key, though the three MemTotal cases share that key. I keep one whole-key hit (SwapFree, which is not on the first line), one prefix miss ("Mem"), the empty text, the missing number, and the overflow that saturates to UINT64_MAX. With the call written as pellwick::ProcKilobyteField inside the loop, the using-declaration for it goes. I also need to include <tuple>.

For the empty-text snapshot, totalPhysical and availablePhysical both have to be zero. I fold them into one check that their sum is 0. With figures this small the sum can only be zero when both are. It reads as one claim: an empty meminfo yields no physical memory. availableVirtual still has to equal the full space.

The direct ProcessAddressSpace assertions are what I most want to move. They test a helper rather than what a caller sees. The explicit-limit case is already covered in effect, because MemStatusFromProc is handed a space and its totalVirtual is checked to equal it. The no-limit default is better pinned where it actually shows: in the live test's snapshot. Because the helper is no longer called in that test, I cannot compare against ProcessAddressSpace(std::nullopt). Instead, on x86_64 only, I check that either a limit is set or totalVirtual equals 1ULL << 47. That is stricter than comparing to the helper's own answer, since it fixes the value. The cost is that it no longer checks anything on other architectures. I accept that, because the expected figure there is not pinned by any test. Whether ProcessAddressSpace is still used elsewhere in the code needs a look before anyone considers removing it. This file simply stops calling it directly.

Everything else stays as it is: the snapshot figures for the full sample, the old-kernel fallback to MemFree, the process bigger than its limit giving zero available virtual memory, and the live bounds comparing used space against the VmSize readings taken before and after. The tests should still fail on a prefix match, on a missed saturation, on a wrong unit, and on a wrong unlimited default on x86_64.